When the store is already failing as a room starts a game or takes a move, the players get no word until another stall report comes. Meanwhile the turn clock keeps running on a turn they have not been told of. They should hear at once and the clock should stop.

Today both beginJournal and act call outbox_.holdUntil(journal.open()), so what the room says waits for the next journal write. storeStalled is where the room tells players the store is stuck, and it is called only when a stall is reported. If the journal already has trouble when a hold starts, the held lines just sit there with no explanation. I'll put the hold and a check of journal.trouble() into one private helper, holdForJournal, declared in the header beside beginJournal. Both call sites then get the same behaviour, and the check doesn't have to be repeated at each one. storeStalled still returns early unless the outbox is holding or once stallTold_ is already set, so it tells players only once.

The clock is the other half. updateClock should also require !stallTold_. storeStalled and storeResumed should both call updateClock so the clock stops and restarts with them. Tests should cover three cases. First, act while the journal is in trouble gives one stall notice right away. Second, the turn clock does not charge time during a stall. Third, it runs again after storeResumed.